Only edits to a month's rows re-check, under their lock, that an operator still has a record the grid lists before writing. Duty-day and swap-request edits need the same check, because another copy may have deleted the operator or made him a planner.

Today this header declares `lockOperator` inside `gridrecords`. It returns an `OperatorRecord`, with `Listed` meaning a record whose status the grid lists. When the read fails it returns nothing, and the connection's error then says why. The comment ties the whole thing to edits of a month's rows. Duty-day and swap-request edits probably face the same race: another copy deletes the operator or makes him a planner after the window showed him. So they need the same re-read under the lock before they write. I don't want a second, near-identical check for them. I'd rather make this one shared, so I rename the namespace to `operatorrecords` and rewrite the comment to cover all three kinds of edit. The function and the enum stay as they are.

Every caller that uses `gridrecords::` now has to switch to the new name, and the implementation file has to move to the new namespace too. The duty-day and swap paths also need to start calling `lockOperator`. I still need to go through those paths. Tests should check that a duty-day or swap edit for a deleted operator, or one turned into a planner, is refused without writing. They should also check that a failed read shows up as an error rather than as a listed operator.